Two of the fault-test files each keep their own copy of the keystrokes that lead to the save menu and of the screen text expected there. If the menu flow changes, both copies need the same edit and can drift apart. One shared definition is wanted that both use.

Right now this test file defines FINO_AL_SALVA (load the default files, then "[6] Salva") and MENU_SALVA (built from testi::CARICATO, testi::MENU and testi::SALVA, joined by form feeds) at file scope. DIALOGO is built on top of FINO_AL_SALVA. Another fault test has the same two constants word for word. The duplication is the whole problem. Nothing is wrong today, but a change to the menu numbering would have to be made twice.

The shared fault-test header already collects common ground for these tests, such as the clock and the generated archives, so I move both constants there as inline const std::string. The header then includes support/texts.h, and the other file can stop including it. This file sees the names of namespace guasti through its using-directive, so it keeps compiling against the same names. DIALOGO still depends on FINO_AL_SALVA, and now reads it from the header. Because the values do not change, the existing tests should pass unchanged. No new test is needed.